The graph view still carries the "Label Graph" label-insert toggle and the "Change Range" drag-to-select-range entry point, along with their state queries. These features are to be dropped from the graph view so the class exposes only what is still used, keeping it simpler to maintain.

Right now OnLabelGraph flips m_labelInsert and walks every chart up to the lesser of m_chartCount and kMaxCharts. On each chart it sets property 3210 to the insert flag and property 3215 to 1 when inserting or when plotMethod is 1, and it shows the "Click on Data Point where you want Label Displayed" banner. ArmRangeChange sets m_rangeChange to 1, stores the trace position in m_measureTrace, shows the drag-to-select-range banner and turns off the zoom box on the current chart. IsLabelInsertMode and RangeChangeState just report those flags.

I am removing the four declarations together with the two function bodies, rather than leaving them as stubs, so nothing can keep calling behaviour that no longer exists. Any remaining callers, such as menu actions, context-menu handlers or key handling, need a look so the build still links. I also need to check whether m_labelInsert and m_rangeChange are still read elsewhere, for example in mouse handling. If they are, those paths probably become dead and may need cleanup, or they may still have to stay reset. The build compiling cleanly is the main check, and a test should confirm that the remaining context commands still work.